The demo data's item pictures are plain coloured frames with nothing on them, so in the briefcase a player can't tell which item is which. The open briefcase's title also sits in the middle, right where the current item is drawn. Each item picture should show its item's name in words broken into lines that fit the frame. The open briefcase should carry its name along its top, so the space below stays free.

Today the helpers can draw a framed box, or a titled box with one title line, through `titledBox`. An item name like "Security diagrams" won't fit on one line in a small item frame, and there's no way to put the text at the top. So I'm adding a box builder that starts from `framedBox` and splits the title at spaces. It fills each line with whole words while `font->width` of the line stays within `width - 6`. Each line is centred horizontally, with a left position of at least 3. The block of lines is centred vertically, or starts at row 2 when `atTop` is set. Drawing is clipped to `width - 3` by `height - 2` so it stays inside the border. If there is no font or the title is empty, it returns the plain frame, which matters for item loops that no item maps to.

Edge cases: a single word wider than the frame still gets its own line and is clipped, not dropped. A consecutive or leading space gives an empty word. In the vertical case the top row is clamped at zero when there are more lines than fit. The interface demo then uses this for view 904's open loop and for each item loop, and the header declares it with `atTop` defaulting to false. A test should read the written pictures back and check two things: border-coloured text pixels fall inside the frame, and the open briefcase's text stays near its top rows.